The grouping settings fields use cryptic abbreviated names such as grpCount, grpLength, grpSize and clmMode. The same goes for the rest of the settings record. Readers must guess what each holds and in what unit. The fields should have descriptive names that state their meaning and unit. The stored keys and all behaviour stay as they are.

The group-label computation reads settings.grpCount as the number of files per group and clamps it to at least 1. It passes grpLength, cast to double, as the limit for accumulated duration and grpSize as the limit for accumulated sizeMB. None of those names says what the value means or what unit it is in. I am renaming the in-memory fields and leaving the persisted key strings such as "GrpCount" and "GrpLength" alone. The settings tab still calls Changed with those names, so stored files stay readable. The comment in the count case still mentions "GrpCount", which is right because it refers to the key.

The rename is mechanical, but it touches every user. The settings tab, the menu text and checked-state code (clmMode becomes groupingMode), the grouping tests and the settings round-trip test all need updating, and the compiler will flag any I miss. Tests should confirm the labels and menu texts come out the same under the new names, and that every key still round-trips.